The program runs all day as a bell strip with a side panel. Closing the last ordinary window, such as settings or an error message, currently quits it. Error reporting lives only inside the application object, so code outside an event handler cannot report a failure and then continue. Make that reporting usable anywhere, and stop closing a window from ending the program.

Right now the application file does two jobs. Its notify() wraps QApplication::notify in try/catch for AppError and std::exception and sends the message to reportError. It also owns that reporter: a swappable function pointer that defaults to a critical "Ошибка" box, with setErrorReport for tests. The settings code now needs to report a failure and keep going in the middle of a handler, for example a scheme that cannot be saved or a list that cannot be read, so the loop can move to the next name. I'm moving reporting into a shared error_report header that exposes reportingErrors, which runs a callable and returns whether it succeeded. notify() then just calls reportingErrors around the base call and keeps the handled flag, which stays false when something throws. That is the same result as today, with no second copy of the catch logic.

In the constructor I add setQuitOnLastWindowClosed(false). The strip and the panel are tool windows, so otherwise closing settings or a message box ends the program. Only "Выход" or a code-1 message should end it. Tests should check that notify still returns false on a throw, and that the app keeps running after its last ordinary window closes.